The only test of the open-file dialog's results today is a smoke test that drives the real system dialog with one typed name. Nothing checks how the dialog's buffer turns into full paths. That buffer holds either a single full path or a directory followed by several names. A bug in that split would go unnoticed: paths could be wrong when the directory ends in a separator, or the last name could be dropped. These outcomes need pinning down directly and quickly, without opening a window.

The file has one test, `OpenFileDialogReturnsTheTypedPicture`. It opens the real dialog in explorer style with a multi-selection buffer, types a name into cmb13 or edt1, and accepts with OK. This checks that a single picture comes back. It cannot practically cover a multi-file result, because the dialog's layout belongs to the system. `FileDialogResultIterator` does the split: it returns full paths one by one through `Next`. It deserves a test of its own that feeds it buffers directly.

I'll add a small helper, `Walk`. It copies a wide string and appends four NULs, so any buffer ends the way the dialog's own does. It then builds the iterator over `c_str()` and collects every path `Next` produces. A table of cases keeps the test short. The cases are: a lone full path, which comes back unchanged; a directory with three names in order; a root directory `D:\` whose names must not get a second separator; and an empty buffer, which yields nothing. The buffers with embedded NULs need explicit lengths on the `std::wstring` constructor, or they would stop at the first NUL, so I count them carefully. The first case is written as a literal and relies on the padding for its terminators.

A null pointer is another edge: constructing the iterator with `nullptr` should make `Next` return false rather than read memory. Each failing case streams its expected path count, so the failure shows which entry broke. This needs `<string>` and `<vector>`. The header comment should describe both tests, the split and the smoke test. The iterator itself should need no change, though I should confirm it really skips the separator after a trailing backslash.